Reading a card's Default.dat means deciphering the whole file into memory, converting all of that CP949 text to UTF-8 in a second full-size copy, and only then parsing. A card with many contents has a large database, so this costs a lot of memory and time before the first element is seen. The database should be parsed as it is read and deciphered, a piece at a time. The results must stay exactly the same: same events, same cut-off at a NUL byte, same replacement of bad characters, and same "not well formed" failures.

Today `ParseXml` takes the whole document as one `string_view`. It feeds it to a libxml2 push context in `kChunkBytes` slices, because libxml2 refuses one chunk over 10 MB, and then sends the terminating chunk. `ParseDeviceDocument` cuts the CP949 text at the first NUL, runs `Cp949ToUtf8` over all of it, and hands the result to `ParseXml` with `ignoreDeclaredEncoding` set. So the push parser is already incremental inside, but every caller has to have the complete input in hand, and the device path needs it twice, once in CP949 and once in UTF-8.

My plan is to turn the push loop into an object with `Feed` and `Finish`, and to keep `ParseXml` as a thin wrapper over it so existing callers see no change. The handler, the `ParseState` and the context go into a heap-allocated `State`. libxml2 keeps a raw pointer to the user data, so that address must stay put even if the owning object moves. `Feed` still slices into `kChunkBytes` parts. Once `xmlParseChunk` reports a stop, it refuses further input and returns false, so a reader can quit early. `Finish` sends the terminating chunk if the parser has not stopped, then applies the same rule as before: a stopped parser or a document that is not well formed with no error of its own becomes "<subject> is not well formed". If the context cannot be created, the constructor records the error and marks the parser stopped, and `Finish` reports that error. The int-max size check stays in `ParseXml`, since it guards a single whole text.

I also want the device path to stream. A piece can split a two-byte CP949 character, so I cannot decode each piece blindly. I decode only up to and including the last byte below 0x80 and carry the rest into the next piece. In CP949 a lead byte is always 0x81 or above, so a character never continues past an ASCII byte, even when that byte is itself a trail byte. That makes the cut a real character boundary. On `Finish` the carried bytes are decoded with `last` set. Decoding uses a persistent `decoder_` with a reusable `utf8_` buffer, probably the incremental CP949 converter that the iconv changes elsewhere make possible. I process the input in `kChunkBytes` parts so the UTF-8 stays small and in cache.

The NUL rule must hold across pieces. When a NUL turns up in any piece, I keep only what comes before it, mark the parser ended, and reject all later input. `ParseDeviceDocument` becomes one `Feed` and `Finish`, so the existing tests of it should still pass unchanged. I am choosing not to let libxml2 decode CP949 itself, because the current replacement behaviour of our converter has to stay exactly as it is.

There are some edge cases to watch. A piece with no ASCII byte at all is carried whole, so the carried buffer grows until an ASCII byte arrives. A lead byte left dangling at the very end reaches the decoder on the last call, and the decoder's handling of it still needs a look. If the parser stops early, I set `stopped_`, so the remaining pieces are not decoded. The default XML reader also needs a file entry point that feeds deciphered pieces into this parser, and it should report no result when the file cannot be read.

Tests should check that splitting a device document at every offset, including inside a two-byte character, gives the same events and status as parsing it whole. They should also cover a NUL placed in a later piece, an all-non-ASCII piece, a malformed document that makes `Feed` return false, and an empty document that comes back as not well formed.